Archive files in the folder list cannot be opened. Tapping one does nothing, and when an archive browser asks for a password the form answers with an immediate refusal, because archives are not opened from this list yet. Users should be able to tap a zip file, have it open as a folder they can browse like any other, and, when the archive is encrypted, be asked for its password. They should be able to enter it or cancel, and should not be left waiting on a stalled open.

Today `OnPasswordRequestA` answers any asking browser at once with `RES_CANCELLED` and an empty password, so nothing blocks. That is only a stopgap. The open path is being taught to hand `FT_ARCHIVE` files to `OpenArchive`, which creates a `ZipBrowser` and opens its root. This form now starts browsers that will really ask for a password, so the refusal has to become an actual question. The header gains `ACTION_PASSWORD_OK`/`ACTION_PASSWORD_CANCEL`, the popup and browser members, and the `PasswordPopup` forward declaration to go with this.

When the request arrives I store the asking browser in `m_pPasswordBrowser`. The question replaces the "Opening..." popup, so I cancel `m_oTimer` and call `HidePopup`. Then I build a `PasswordPopup` in `COLLECT` mode wired to the two new action ids. I route both ids through `OnActionPerformed` into one `SetPassword(bool)`. I considered answering directly from the action handler, but one function is easier. It clears the stored pointer before answering, so a second click or an answer that arrives re-entrantly cannot reach the browser twice. If `Construct` fails, I call the same function with false so the browser is still released from its wait. On OK I read the typed password. On cancel I send `RES_FAILURE` and an empty string. If an open operation is still running (`m_nOpenOp != 0`), I restart the `kOpenDelayMs` timer so the progress popup comes back while the archive keeps opening.

A test should check three things. Cancel reaches the browser exactly once with an empty password. OK passes the typed text through. A popup that fails to construct does not leave the archive open stalled. Whether the popup object should be reset after answering probably still needs a look.